Several test files each define their own private WriteInstall helper that lays out the same small CFS2 install. It holds the bunker, the pillbox, maybe a gun-less tree, and the ship kagero, plus a multiplayer.mis that sets allegiances. The copies have drifted a little. Some leave out the tree, one leaves out the pillbox, and one writes the pillbox profile but keeps it out of the mission. Their comments don't all match either. I want one shared description of this install that every test uses, with each test stating only how it differs, so the fixtures can't quietly diverge and a reader can see what each test relies on.

In this file WriteInstall writes bunker.dp, pillbox.dp and tree.dp under objects_dp. The tree is written with Profile(false). It also writes the kagero ship.cfg and kagero.dp, and a mission with Bunker and Kagero at allegiance=2 and Pillbox at allegiance=1. Other test files hold near-copies with small differences. The stripped-backup tests leave out the tree. The non-file-entry tests have no pillbox at all and only two unit types. The take-in tests write pillbox.dp but leave it out of the mission, and have no tree. These are repeated helpers that differ on two points: whether there is a tree, and where the pillbox stands.

I'll move the helper into a shared support header as WriteKageroInstall, in the testing_support namespace, and give it an options struct, KageroInstall. That struct has a bool tree and a Pillbox enum with at least kNone and kNotInMission alongside the default Allied placement. Callers use designated initialisers to say what they change. I prefer this to several separately named helpers. The differences are orthogonal, the full install is the common case, and a call like {.tree = false} or {.pillbox = KageroInstall::Pillbox::kNone} reads as a statement of intent. Defaults have to reproduce this file's version exactly: tree present, pillbox written and Allied in the mission. That way this file only calls WriteKageroInstall(game) and drops its local copy, its comment, the helper's body, and nothing else. The include of support/small_installs.h and a using declaration come along with it.

The CLI test writes through an InstallFixture, not a TestGame, so the shared helper probably needs an overload or a common interface that takes an InstallFixture. I still need to check how small_installs handles that. In each other file I pick the options that match the old layout byte for byte, so no test changes behaviour. One ordering point matters too. The non-file-entry test later removes or replaces paths from the install, and the shared helper must still create them.

There is no new behaviour to test. What needs pinning down is that every converted test still passes on each Backend parameter with identical expectations. In this file that covers IsKeptOrTakenInNeverLost, IsNotReplacedWhenItCannotBeKept and EachKeptFolderIsListedOnce, which all count profiles and so would notice a missing or extra tree or pillbox. If a count shifts, the options for that call are wrong, not the test.